Results from the precision-tracking evaluator can mislead. An argument, divisor or comparison operand that cancels to rounding noise (0.1 + 0.2 − 0.3, say) is not reliably treated as zero. When rounding has eaten every digit, evaluation should fail with a reason instead of returning a number. Solver trial values written as decimals should stand for their doubles exactly. Solver answers should print only the digits their error bound supports, and tiny roots should print in short form.

Today ShadowOfCall hands back a Shadow with no way to say that a call's argument has lost all meaning, and quotients, comparisons and function arguments each decide on their own whether a cancelled value counts as zero. The comparison code works from double bounds, and a noise test sits inside the arithmetic helpers. I want one declared rule, SettleArgument. It takes a value and its shadow by reference and makes a cancelled operand exactly 0. Where the rounding bound reaches every digit, it returns false and records the cause, so EvaluationFailure can say more than "Cannot Solve". ShadowOfCall then returns bool and writes its Shadow through an out parameter, in the same shape as the new QuotientShadow, and every caller must check the result.

Solver trials write doubles as decimal text, so reading "0.1" back would build a shadow for the decimal rather than for the trial double. I'm adding trialValueDigits so the parser can treat those digit strings as exact. The scoped holder in the residual code fills it with the sign stripped and clears it on exit, which keeps ordinary input unaffected. FormatRoot prints a Measured root using only the digits its bound is sure of, and falls back to the shortest text below the normal range. AnswerOfReading probably covers the answer path with an ok flag. Tests should pin down that a divisor of 0.1+0.2-0.3 reports a failure, that 1e-300*1e-300 does not compare equal to 0, that trial values round-trip exactly, and how a subnormal root prints.